Hashing a small input through the digest context entry points costs more than it should. Every call validates its handle, and that validation looks up the header's digest (family and bits) in the digest table twice: once to learn the expected context size and again to get the algorithm. It also goes through an out-of-line call. For a one-block digest this per-call overhead is a noticeable share of the total. I want each entry point to validate its handle with a single digest lookup and no extra call. Every handle that is rejected today must still be rejected.

Today `Validate` calls `core::ContextValidate`. That function checks the tag and length, then asks `DigestContextHeader::ExpectedSize` for the size. `ExpectedSize` calls `FindDigest` and returns 0 when there is no entry, which makes the size check fail. After that, `Validate` calls `FindDigest` a second time and dereferences the result unchecked to get the algorithm for `DigestRecordUsable`. The unchecked dereference only holds up because the first lookup already failed for unknown digests. So a valid handle pays for two table lookups plus a function call. `DigestCreate` also computes `expectedStateSize + kContextOverhead` inline, duplicating what `ExpectedSize` does.

I'd rather not make `ExpectedSize` cache the entry or hand it back some other way. The generic validator only receives a size, so I can't thread the entry through it. Instead I'll split the generic steps in the core header. The first step checks only the tag and the length. Once that passes, the header's own words are safe to read. The second step checks the layout against a size the caller supplies: total size, trailer and inner placement, and the state set. Both steps are marked always_inline. Digest `Validate` then runs step one, does one `FindDigest`, and returns null if the entry is missing. Only after that does it check the layout against the size from that entry and test the record against `entry->algorithm`. `Validate` itself becomes always_inline. A small shared helper for the size keeps `DigestCreate` and validation computing the same value.

The core concept currently requires `ExpectedSize` from every tagged header. That requirement has to move to a narrower concept so the digest header compiles without the method. Other families probably still rely on the combined `ContextValidate`, so I need to check that they still meet the narrower concept and still behave the same. The order of checks matters. `family` and `bits` must not be read before the tag and length pass. The null check on the entry must come before anything dereferences it. For a known digest the size is nonzero, so the layout step's zero-size rejection only guards other callers.

Tests should confirm that a valid context still creates, updates and finishes normally. They should also confirm that each of these is still rejected: a null handle, a wrong header tag or length, a header whose family or bits name no digest, a `totalSize` that differs from the size computed at creation, and a moved trailer or inner pointer.